When a skinned form that is already on screen has its task icon turned on, no task bar button of its own appears. Turning the icon off likewise leaves the old button in place until the window is hidden and shown again. The option should take effect right away on a visible form. It should also still hand the form back to the application window when switched off.

Today TBaseForm::SetTaskIcon only changes WS_EX_APPWINDOW and the owner. When switching off, it sets GWL_HWNDPARENT back to the application window if the form has no owner or is owned by the desktop. The comment claims that the window manager re-evaluates the task bar button when the style and the owner change. In practice the shell decides about the button when the window is shown, so a form that is already visible keeps whatever button it had. I will keep the style and owner handling as it is. After that, if the window is visible, I will ask the shell directly through ITaskbarList: AddTab when the value is true, DeleteTab when it is false. Hiding and reshowing the window would also work, but it flickers and can disturb activation. If the COM object cannot be created or HrInit fails, I just return, because the style still governs the next show. This probably relies on COM already being initialised on the UI thread, which I still need to check.

The test shows a form and first asserts that it is owned by Application->Handle() and has no button of its own. It then turns the task icon on and expects a button plus WS_EX_APPWINDOW. Turning it off should remove the button and leave the application window as owner again. Detecting the button needs a helper from platform/user/Taskbar.h.